The vexcli test program always exits with status 0, whatever happens. That holds when a case fails, when the case id or tag is out of range, when arguments are missing, and when more than a hundred words are passed. Scripts and CI that run vexcli cannot tell a failed or rejected run from a good one without parsing its output. The exit status should follow the outcome. A run whose case succeeds ends with 0. A run whose case fails, or that runs no case at all, ends with 1. The printed output stays as it is today.

Right now every command-line test expects exit code 0. The parameterised PrintsExactly test checks the normalised output and an empty stderr, and then always expects `r.exit_code` to be 0. That holds even for lines like id 38 or -1, which print "caseid exceed range", and for id 3 with an unknown choice, which ends with ":failed". The too-many-arguments test also expects 0 after printing "too many arguments: 101 words, at most 100". The tests therefore encode the bug: the process status says nothing about the result.

The need is plain. A tool that runs test cases should report failure through its exit status. I am changing the program so that a succeeded verdict gives 0. A failed verdict gives 1. A command line that never reaches a case, such as a bad id, a bad tag, a missing tag or too many words, also gives 1. I am choosing 1 for both "ran and failed" and "ran nothing" rather than separate codes. Callers mostly want a pass/fail bit, and other tests in the suite are to compare the status against a helper, `StatusOfVerdict`, that maps the printed verdict to 0 or 1. Keeping a single nonzero value keeps that mapping simple.

In this file the `Line` struct gets a `status` field, and every row states its expected code. The range and usage errors get 1, the tag runs of TAG_OTHERS and TAG_SELECT with zero cases get 0, and the id 3 rows get 0 or 1 according to their verdict. The row for " +3x" and the rows for choices "9" and "abc" fail, so they get 1. An explicit field makes each row's expectation visible. Deriving the status from the output inside the test would hide mistakes in the out strings.

The tag run of debug cases is an edge case. It used to match the pass and fail counts with a regex and accept any numbers. Now the status has to be exact, so I need to know the real outcome. The shipped build gets no dmabuf buffers, so case 4 fails, and the tag run reports pass 2 and fail 1. The "run select tag" verdict is then failed and the exit code is 1. I am pinning the counts, case 4 failed, case 5 succeeded, and the failed verdict line, so the test states why the status is 1. Another edge is the zero-case tag runs. They print "case pass:0, case fail:0" and succeed, so they must stay 0. An empty run is not a failure.

Other files change with this. The fixture-based suites switch from expecting 0 to expecting `StatusOfVerdict(r.out)`, or an explicit 1 where every run fails, as in the lib switch case, unwritten dumps, the hacker case and allocation failures. The threaded verdict test checks `c.ok ? 0 : 1` directly. The weak-defaults process case that goes on without buffers still succeeds, so it gains an explicit 0. I should still check that `StatusOfVerdict` is declared in `case_output.h` and handles runs with no verdict line.

The tests should pin down three things: the exact status for every command-line row, the status for the hundred-word limit, which stays 1 for 101 words while 100 words still run case 6, and the tag-run aggregation, where one failing member fails the whole run. Output text and the empty-stderr checks stay the same, so the change stays limited to the status.